In the overhead railway shot (scene time 105), the railway line no longer reaches the left edge of the frame. The line starts well behind the train, so it should cross the whole view, but the track to the left of the train is missing. Only copies of the track that lie outside the view should be left out. A capture test should guard this.

The overhead shot at scene time 105 shows the line stopping short. Its start lies far behind the train, so the drawn line should pass through the frame's left edge. My guess is that the step that leaves out copies of the track uses the train's position as its cutoff, not the view bounds. That would drop segments behind the train even when they are on screen. I still need to read the scene code to find where that choice is made. The fix is to test each copy against the visible region and keep every copy that overlaps it, wherever the train is. I don't want a fixed margin behind the train, because that would still fail whenever the line starts further back than the margin allows.

The capture test runs the program with --quiet --size 640x360 --at-scene 105 -o rail.png. It checks that the run succeeds and that the buffer holds 640×360×3 bytes. Then, for rows 150 to 209, it counts pixels among the leftmost 100 whose channels are all below 60, keeps the best row's share, and expects it to be above 0.95. The surrounding dot field never gets that dense, so only a real line reaching the edge passes. Like its neighbours, the test skips when the show's data isn't built.